Printing envelopes for many fanciers runs straight through with no sign of how far it has got and no way to stop it part way. The user should see which fancier's envelope is about to print and be able to stop the job, which matters for long lists.

Today printEnvelopes opens one document on the surface in landscape, bold, then loops over every fancier with a range-for and calls printEnvelope for each before ending the document. Nothing outside can observe or interrupt that loop. The labels and distance sheets are getting the same treatment, so I'm passing a PrintProgress into printEnvelopes too. In the header it defaults to noPrintProgress(), so existing callers and tests keep compiling unchanged.

I switch to an indexed loop so I can report position i, the total (fanciers.size() cast to int) and the trimmed fancier name. I ask progress.next before each envelope. If it returns false I break and still call endDocument, so the envelopes already printed are kept and the caller still gets where the document went. I check before printing rather than after so that a stop leaves no extra page. Unlike the labels, envelopes have no filtering, so the total is simply the list size. A test should use a progress that refuses at some index k and check that exactly k envelopes reached the surface and that the document was still ended. It should also check that an empty list never asks the progress at all.